In the shared-CSV import test, the check that the stored rows match what Python reads back from the database comes after the notes and warning checks. If notes or warnings fail, the data check never runs. Data integrity should be verified first.

Right now the test runs importCSV on shared.csv. It asserts the result is ok and that the stored count equals rows.size(). Then it compares importer.notes() and guard.messages("WARNING") against the expected notes. Only after that does it check storedByPython on the connection's file path against rows. Since QCOMPARE returns on its first failure, a mismatch in the diagnostic notes hides whether the database contents are actually right. Those contents are the more important fact to learn from a failing run.

I'm moving the storedByPython comparison up so it runs straight after the count check, and keeping the notes and warning comparisons after it. The set of assertions stays the same, so a passing run behaves exactly as before. Nothing else in the test needs to change: the export step and the exportedByPython check still follow in the same order. The only effect is on which failure shows up first when more than one thing is wrong.